When the app waits or idles on the desktop shell, the platform's display events are not processed during the wait. Tray, clipboard and window traffic can stall until the wait ends. The desktop platform should keep servicing display events while the app waits, so the shell stays responsive.

Right now `install_platform` fills in only `config.open_clipboard` with `open_desktop_clipboard`. The `wait` hook on `AppConfig` is left at whatever default the config carries. That default is probably a plain sleep or blocking wait that knows nothing about the desktop display connection, so events pile up until it returns. The tray code already leans on `run_on_main_loop` to marshal work onto the main loop. A wait that doesn't pump that loop works against it. The fix is to point `config.wait` at `pump_display_events_for`, which should drain display events for the requested duration rather than sleep through it. That is cleaner than sprinkling manual pump calls into the tray or clipboard paths.

I'm also dropping the `platform/` prefix from the two platform includes, which suggests the include paths for this file are being reorganized. The build setup needs to agree. I still need to check that `pump_display_events_for` has exactly the signature `AppConfig::wait` expects and is declared in a header this file pulls in. A test should confirm that after `install_platform`, `config.wait` is set. It should also confirm that a wait of a given duration returns roughly on time while still dispatching queued events, including a zero-length wait.